Some statements in the chunked line reader are wrapped at a narrower width than the project's formatter now uses. Other files were reflowed to the wider column limit. This one still breaks short conditions and declarations over two lines. Reformat it so it matches the rest of the code and formatter runs stay clean.

The ChunkLines constructor tests whether start is at or beyond limit_ or end_, or whether fseek fails, and sets done_ if so. That condition is split across two lines. In fill(), the computation of want, the smaller of the free block space and limit_ minus read_to, also wraps after the equals sign. Both fit on one line under the wider column limit that the neighbouring sources are now formatted to. Those neighbours include the delimited reader's time check, the read_chunks signature and the chunked_lines test helper. So I join each of them into one line and change nothing else. The condition order, the casts and the short-circuit before fseek all stay as they are.

No behaviour changes. The existing chunk-reading tests should still pass unchanged, and I only need to check that the formatter reports nothing left for this file. I'll also probably look over the rest of the file for other wrapped statements the new limit would join.